The tray icon speaks only Japanese. On an English system its tip is still cut to a Japanese byte budget. Mostly-ASCII tips get the same 62 characters they would get anyway, but any non-ASCII character costs two bytes, so the cut falls early. Separately, when the shell refuses the icon, the error is always the Japanese text. On a non-Japanese interface the icon should measure its tip by what the shell's tip field really holds, and its refusal error should be in English.

Today SetTipHelp always runs CutToAnsiBytes with kTipHelpBytes (62). That models the shell's old 64-byte field as seen through the Japanese ANSI code page. ThrowUnavailable throws the fixed texts::kTrayIconUnavailable. Now the texts come per language through texts::Of, and the toolkit reports userInterfaceLanguage. So the icon needs a language of its own. I'll give TTrayIcon a language_ member that defaults to Japanese, so current behaviour and tests are unchanged. A SetLanguage setter lets the owner pass the toolkit's answer in. I prefer that to having the icon ask the toolkit itself, because the icon only holds a registry and the setter keeps tests simple. In English the tip is cut with CutToUtf16Units to kTipHelpUnits (63) code units: the old field's 64 wide characters less the terminating zero. A character outside the basic plane counts as two units, and the cut must never split a surrogate pair or a UTF-8 sequence.

Add and Modify pass language_ to ThrowUnavailable. Registry::Register has no icon language at hand, so it stays Japanese for now. Setting the language does not re-cut the existing tip, so the owner probably has to set it before the first SetTipHelp. A test should check that in English 63 BMP characters survive but 64 are cut. It should check an astral character at the boundary, that Japanese still gives 62 ANSI bytes, and that the English refusal message is thrown on Modify.